The IFF reader can only move forward by reading bytes, so a caller that wants to pass over a chunk it does not care about must read and throw away the data. There should be a way to skip ahead a given number of bytes in an open IFF file. It should keep the byte count correct, follow the reader's existing error conventions, and report a failure clearly when the stream cannot move.

Today the IffFile reader tracks a running Count and an Error flag. IffReadBytes advances both, and a short read sets Error to 1. Nothing moves the position without copying data out. I'll add a skip operation that takes a byte count and the IffFile. I'll build it on seeking, not on a read-and-discard loop. Seeking avoids a scratch buffer and costs nothing for large chunks. The trade-off is that a stream that cannot seek, like a pipe, gets no fallback: the skip returns 0 and sets Error to 1, the same way a failed read reports. On success it returns the requested count and adds it to Count, so the count stays in step with reads. A skip of 0 returns 0 and should leave the stream alone.

One edge case needs care. Seeking past the end of a regular file normally succeeds, so the skip reports the full count and leaves Error at 0. The overrun only surfaces on the next read, which returns 0 and sets Error. I'm fine with that, since the reader already treats end of data as a read-time condition. The test should pin all of this down. On a small temp file it should check a zero skip, a skip followed by a read of the right bytes, Count after both, and a skip past the end that is only caught by the next read. Then it should open a pipe with fdopen to confirm that an unseekable stream fails at once with Error set. That needs unistd.h for pipe and close.